When a transaction in rollback-journal mode saves many pages, SQLite writes each one to the journal as three tiny writes: the page number, the page, and a checksum. A large update therefore turns into a flood of small writes to the journal file. I want those writes to reach the disk in large pieces instead.

This must not weaken crash recovery. If a transaction spills pages into the database before it ends, the journal on disk still has to hold their old contents. Both an explicit rollback and recovery from the files a crash leaves behind must return the data exactly as it was.

Today `openSqlite` passes a null VFS name to `sqlite3_open_v2`, so every file goes through the default VFS. In rollback-journal mode, SQLite saves each page it is about to overwrite as three small writes at consecutive offsets: the page number, the page, and the checksum. Each of these is its own call into the default VFS. A large update pays that per-page cost many times over.

I will wrap only the main journal with a thin VFS. It starts as a copy of the default VFS struct, then gets its own `xOpen`, its own name, and an `szOsFile` grown by my per-file struct. It is registered with the default flag off, so nothing else in the process picks it up. Only this backend opens databases through it by name. For files that are not `SQLITE_OPEN_MAIN_JOURNAL`, `xOpen` simply calls the base `xOpen` on the same memory; the larger `szOsFile` leaves room for that. Switching the journal mode would also cut the small writes, but it changes what lies beside the database and how a crash is recovered, and I want recovery untouched.

The invariant is that the buffer is written out before any call that could observe or depend on the file: sync, read, truncate, file size, file control and close. SQLite syncs the journal before it overwrites database pages, so under the normal sync settings every saved page is on disk first, just as without the buffer. Whether every path that writes database pages touches the journal through one of these calls beforehand still needs a look, especially with `synchronous` lowered. Locks, sector size and device characteristics go straight through. I use io-methods version 1, because the journal needs neither shared memory nor mmap.

The buffer holds 64 KB; the default VFS writes at most 128 KB in one call. A write is appended only when data is already buffered, it lands exactly at `start + used`, and the total stays within 64 KB. Otherwise I flush. A write of 64 KB or more then goes straight through, and a smaller one starts a fresh buffer at its own offset. `flush` clears `used` even when the underlying write fails and returns that error. `xClose` flushes, closes the real file and frees the buffer, returning the flush error ahead of the close result.

When opening the journal, a failed `malloc` returns `SQLITE_NOMEM`, and a failed base open frees the buffer. In both cases `base.pMethods` stays null, so SQLite does not call close on a half-opened file. Registration happens once, inside a static initializer. If no default VFS exists, or registering fails, `name()` returns null and the open falls back to the default VFS.

The test should force a spill and then check recovery. It first commits a large update so the journal grows well past one buffer. Next it sets `PRAGMA cache_size=5` and starts a transaction whose update is bigger than the cache. It asserts that the database file's hash has changed, proving pages reached the file mid-transaction. It then copies the database and its `-journal`, as a crash would leave them. Rolling back on the live connection must restore the checksummed contents. Opening the copied pair must also replay the hot journal to the same sums and give an `integrity_check` of ok.